When the ribbon's slave address is empty, above FF, or not valid hex, double-clicking a command in the library tree still prepares a command. It goes into the character command field or the Modbus command box. The bad address appears to be sent as 00 (the broadcast address) or as its low byte. Typing a value that the record cannot hold into the Modbus value dialog, such as 1e39 for a float, also goes through and is sent as an infinity. What I want is this: with no valid address, nothing is prepared and the user is told the valid range 00–FF. The value dialog should stay open, report "数据超出范围", and prepare nothing until the value fits.

Today the tree view reads slave_address and goes straight to building the command. An address it cannot use apparently ends up as 00 or as a truncated byte. That is worse than doing nothing, because 00 reaches every slave on the bus. The slave-search tests are moving to a LibraryTreeView::kNoSlaveAddress value for empty, too-large and non-hex input. They also show a problem message that begins "没有输入数据", "数据超出范围" or "数据非法", and the first two name 00–FF. So the tree should check for that value before it prepares anything and show a message, rather than picking a fallback address. I would rather refuse than clamp, because a clamped address is a different device.

For the value dialog, the check belongs inside ValueDialog::accept. When the text cannot be held by the record's type, the dialog shows the out-of-range message and stays visible. That way the user can fix the value without reopening the dialog, and the Modbus box keeps what it held. The dialog tests in another file cover the per-type ranges, such as -32768–65535 for decimal and 0000–FFFF for hex. The address dialog gets the same treatment. Here in the tree view tests I only pin down the wiring. I still need to check that the prepare-command path does not also convert an overflowing float to infinity on its own.

The first test runs in both protocol windows, 1 and 2. In each, set slave_address to kNoSlaveAddress, put "kept" in both command fields, and double-click "读" or "写寄存器". Both fields should still read "kept", and there should be exactly one message mentioning 00–FF. For the dialog, type 1e39 on "写浮点" and accept. The dialog should still be visible with the Modbus box unchanged. Then type -2.5 and accept. There should be one message starting "数据超出范围", and the command should start with the frame "01 10 00 28 00 02 04 00 00 c0 20 ".